The Vec3d repr can currently only be produced whole, as a fresh string. The new VecList class needs its repr to repeat each element's Vec3d repr exactly, so that the two never drift apart in format or float precision. It should do this without building a temporary string per element.

Right now `text(const Vec3d&)` builds "Vec3d(" plus the three components through `tessary::append_shortest`, with ", " separators and a closing ")", all into a local string it returns. That logic lives inside the anonymous namespace, so VecList's repr can't reach it. Copying the format into the VecList code would invite the two to diverge. Calling a string-returning function per element would allocate once per element, which matters because VecList's repr is meant to be rendered in parallel chunks.

So I'll move the formatting into an appending function, `append_vec3d_repr(std::string&, const Vec3d&)`, placed outside the anonymous namespace and declared in the shared classes header. `text` then becomes a thin wrapper around it, so the Vec3d repr output stays byte-identical. The function only appends and never clears, so callers can keep accumulating into one buffer. A test should check that the Vec3d repr is unchanged and that a VecList repr contains each element's repr verbatim.